Several tests decide whether a window is blocked while a sheet or dialog is open by reading that one window's native enabled flag. That flag no longer says whether the window can actually receive input. A modal run now keeps every other window from input whatever its show flags are, so a window can look enabled and still be blocked. The tests should check what a user would see: whether the window takes input while the database sheet is open, and whether it takes input again once the sheet closes or fails to open.

In the database sheet tests, `view.m_Window.Native()->IsEnabled()` is asserted false while the sheet is open and true after Apply or Cancel closes it. The same check runs when opening again replaces a sheet that is still held, and on the host after a sheet whose window cannot be created. These assertions read one per-window flag. The platform layer is moving to a model where a modal run keeps all other windows from input, whatever its flags say. The other test files show this: the dialog test now expects `false` for input during any modal run, not `c.m_bEnabled`. With that model, a window's own enabled bit is the wrong thing to assert. It can stay set while input is still blocked.

So I want to ask the window system whether the handle takes input. The answer then depends on the whole modal state and not on a single widget's property. Here that call is `view.m_Window.System()->TakesInput(view.m_Window.Handle())`, and the same form on `host.m_Window`. I go through the window's own `System()` and not the fixture's `m_System`. The other test files use `m_System.TakesInput`, but using the window's own system keeps the check tied to the system that actually owns the window. I leave the `IsVisible()` checks alone, because hiding is still a per-window state that the sheet sets and clears.

The cases to cover are the ones already in these tests. While the sheet is open, the view is hidden and takes no input. After the sheet ends, it is visible and takes input again, and `m_App.m_Windows` holds only the view. When a second open deletes the held sheet, the view must still be blocked by the new sheet, not released by the old sheet's end, even though `m_nClosed` has counted one close. When a sheet cannot be created, the host must be left visible and taking input, with the "ウインドウの生成に失敗！" box shown.

Beyond this file, the same swap is needed in the list box, stage window, world map, event palette and dialog tests. The world map close tests probably also need to pump messages, because the confirmation box now appears after the close handler returns. The tests should fix the observable contract: no input while a sheet is open, and input restored once it is gone, whatever the native enabled flag says.